Editing a cell in the Quick View grid writes the change to the catalog, but Undo cannot take it back. Other edits can be undone, so a Quick View edit should also be one Undo step, labelled "Quick View Edit", and Redo should be able to make it again.

Today Program::Report() builds a ReportContext from the store, printer, report state and MayChange(), and nothing more. The Quick View output loads its grid from that context. When CommitQuickViewEdit writes an entry and re-keys it, nothing reaches the undo history. Program probably can't see the edit directly, because the report layer knows nothing about undo. So I'll give the ReportContext a callback that receives the entry number and the record before and after the edit. QuickViewOutput copies it into the view, and the commit calls it only once the write succeeds, never on failure. In Report() the callback calls RecordChange with the caption "Quick View Edit". Designated initializers keep the growing aggregate readable.

The commit has to copy the record before it deletes the keys, so the "before" record is the unmodified one. Because Search() builds its context through Report(), searches that end in a Quick View get this too.

A test should run a global search into Quick View and commit a cell edit. It should then check the Undo caption, the stored title, and that Undo restores the old title and Redo brings the new one back, with the indexes agreeing after each.